A picture file that stops partway through its data is not refused today. A PNG, GIF, BMP or WebP whose header is intact but whose tail is missing passes the pre-decoder look, and the decoder then shows it as far as the data goes, with the rest black or grey. Such a file should be refused as damaged, the same way a file cut short inside its header already is. This has to happen without reading the whole file and without breaking animations. JPEG stays unchecked, since its end is only found by reading all of it and motion photos carry a movie after it.

Right now ReadPictureHeader takes a kind and a reader and returns only the size, plus the animated flag for WebP. JudgePicture refuses a picture that is too large or has no size. Nothing looks at how the file ends. A PNG that keeps its IHDR and loses everything after it is judged fine, and the decoder fills in the missing part. The fix has to come from the header reader, because it already holds the reader and knows each format's layout. What it lacks is the file's length, so ReadPictureHeader needs a fileSize argument. CheckMediaFile can pass st_size from the stat it already does, and the fuzzer can pass bytes.size().

Each format marks its end in its own way. A PNG ends with the empty IEND chunk: zero length, "IEND", and a fixed CRC, which makes the last 12 bytes a constant that one read can compare. A GIF ends with the ';' trailer, so I read the last byte. A WebP's RIFF header stores the length that follows the first 8 bytes, so the file has to be at least that length plus 8. A BMP's file header stores the file size at offset 2, so the file must be at least that long. Some writers leave that field 0, and then the check passes harmlessly. I compare with "less than" and not "not equal", because trailing bytes after a valid end are common and harmless. The result goes into a new cutShort field on PictureHeader, which JudgePicture turns into Damaged after the size checks. That way a bomb is still reported as too large.

I considered reading the whole chunk chain of a PNG or the block chain of a GIF. That costs many reads, and the header reader is meant to take only a few. The end markers give a good enough answer from one or two reads. Scanning a JPEG for EOI is ruled out for the reasons in the task.

For edge cases, an empty or tiny file must not produce a negative offset for the reader. The fuzzer's reader checks that offset >= 0, so the PNG and GIF checks guard with fileSize < 12 and fileSize < 1 before reading. The RIFF length is widened to int64 before adding 8 so it cannot overflow. An animated header that is not cut short still yields no failure, so the decoder decides.

The test helpers now have to build complete files. png() gets the IEND chunk appended. gif() gets its trailer byte. bmp() needs its size field set to 54, the header length it writes, and os2Bmp() needs 0, since the old value of 1000 would now read as cut short. headerOf passes bytes.size(). In the jpeg walk test, both calls pass the buffer's size.

The tests should cover these cases: a PNG with its IEND replaced by filler is reported with its size and cutShort set; a GIF missing its last byte, a BMP one byte short and a WebP four bytes short are all cutShort; an empty file gives an empty header. JudgePicture should map a cutShort header to Damaged and leave an animated header undecided. The pre-decoder look should refuse a PNG chopped inside its end chunk as Damaged. The player tests that use real clip files probably need their expectations checked against the new refusals.